When the desktop app is killed from a terminal or ended by a logout, the spawned runner process is left behind. SIGTERM, SIGINT and SIGHUP should end the run the way the quit item does: the exit event stops the runner, and the app exits with status 0.

In on_ready the app takes a hold on the GApplication so it survives a hidden window. Only the quit item goes through request_exit. A signal from a logout or a terminal takes the default action: the process dies without raising the exit event, and the runner child probably keeps running. I will catch SIGTERM, SIGINT and SIGHUP with g_unix_signal_add. It dispatches on the main loop, so calling request_exit(0) there is ordinary main-thread code, unlike a raw sigaction handler where almost nothing is allowed. The callback returns G_SOURCE_CONTINUE so a repeated signal during shutdown is still absorbed. I install the handlers before the no-window configuration check. That ordering probably doesn't matter, since end_process(101) exits anyway.

The test should start the app and wait for a window and the record file. It should find exactly one runner child (sleep or node), send SIGTERM, and expect exit code 0. It should then check that the runner pid is gone within a time limit.